While a CSV export runs from the catalogue window, the window cannot be closed. Closing only shows a notice telling the user to wait. Users want to be able to close the window anyway. The window should first ask whether to stop the export. A stopped export should leave no file behind, and the window should close once the export has actually stopped.

Today exportCsv sets busy_ and busyNotice_ and then calls ExportCsv inline, which lets the window's events run. reject() sees busy_ and shows the notice, so the export cannot be interrupted. I'll give the export its own CommandWorker so it can be stopped. Removal keeps its refusal, because a removal is stored whole, and busy_ narrows to removing_ with a fixed notice. ExportCsv takes a stop token. Its dialogs go through WorkerDialogs so the file name is asked and the outcome told on the window's thread. The job captures copies rather than the window, since the worker outlives the window's members.

For close handling, I ask with OK/Cancel. On OK I set closeAfterExport_ and request a stop, and exported() then closes the window. If the export ended while the question was open, I close at once. A repeated close while stopping just waits. A second export click while one is running is ignored. The platform value no longer carries events, so the test fixture's Session changes too. The test should pin down three things: Cancel lets the file be written, OK closes the window with no file, and the question text appears exactly once.